The UTF-8 encoder lives in two places: once in the core text code and again, copied by hand, in the PDF reader. That reader program links nothing else of the core. The two copies can drift apart. I want one shared encoder that the PDF reader can use without linking the core library.

Right now append_utf8 is declared in the core text header and defined out of line in the core text source. It branches on the value and writes one to four bytes. The PDF reader's append in its anonymous namespace repeats the same byte-building. The only difference is that it skips anything at or above 0x110000, because that is how the library writes UTF-8. The reader can't just call append_utf8, since that would mean linking the core object file, and the reader links none of the core. So I'll move the body into the header as an inline function and drop the out-of-line definition here. Putting it in a separate small library is possible, but it seems heavier than needed for one short function.

The reader then includes core/text.hpp. Its append keeps the range guard and hands every value below 0x110000 to append_utf8. That way the reader's existing skip of values past U+10FFFF still holds, while callers of append_utf8 keep writing bytes for every value. I should check that including the header pulls in nothing that needs core symbols at link time. Tests should pin the byte output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that the reader still writes nothing for 0x110000.